The rule that decides whether an archive entry's name is refused is tied to the entry-writing code. Code that only needs to check names, such as this extraction driver, must call into the writer. The name check should stand on its own while rejecting exactly the same names.

This driver walks the entry table and only extracts rows that pass several filters. The entry type must be StoredEntry or CompressedEntry. The native name must occur exactly once in uses. EntryWriter::refusal(e.name, true) must not refuse the name. The native name must also not contain "/./" or "//", and must not start with "./" or '/'. The refusal question is about the name alone, yet it sits as a static on EntryWriter. Every caller that only validates names therefore depends on the writer. I am moving that logic to a type built from the raw entry name. Here that means constructing it from e.name and calling refusal(true), and including its header. Keeping a forwarding static on EntryWriter would leave two entry points to keep in sync, so I would rather point callers at the one home.

The meaning of the boolean argument has to stay the same, and so does the result for every name. Otherwise this filter silently lets through or drops different entries. The extra native-name checks stay here unchanged. Other callers of EntryWriter::refusal probably need the same switch, and the writer itself should probably delegate to the new type. A test should feed names the old function refused and ones it accepted, covering both values of the flag, and check that the verdicts match.